Pasting a copied block of hexes in the map editor does not put it where I ask. When the row I paste at has a different parity from the copied block's top row, the paste is shifted one row down, and a message says "Y hex was out of synch - Target Y incremented". Copying also warns that the block can only be pasted to an odd or an even row. I want a paste to land with its top-left hex on the cursor hex at any row, and the block to keep its shape on the offset hex grid, with no extra hexes touched.

At the moment CopySelection records whether the copied rectangle's top row is odd in gPasteBuffer.topRowOdd and then shows a warning that the block can only go to an ODD or EVEN row. PasteSelection compares the parity of the target y with that flag. If they differ it increments y and shows the "out of synch" message. It then copies column bx and row by straight onto (x + bx, y + by) and clears damage over a single rectangle. So the anchor moves a row off the cursor.

The parity check is there because odd rows are offset half a hex east. Copying every row at the same x offset keeps the shape only if the parities agree. When the block moves by an odd number of rows, the rows that change parity have to move by one column to stay in place relative to the others. Bumping y avoids that problem, but it ignores the hex the user asked for. The better fix is to shift each row. In axial terms, a hex's column is q = x − floor(y/2), so a translation adds the same delta to q on every row. For buffer row by landing on target row y + by, the east shift comes out as FloorHalf(y + by) − FloorHalf(y) − FloorHalf(p0 + by), where p0 is the source top row's parity. That is 0 for every row when the parities agree, so the same-parity pastes behave as before.

Because every row now has its own x, the loop has to run rows on the outside. The damage clearing also can no longer be one rectangle. I will clear damage row by row over that row's actual span, clipped with ClipToMap, so that no pasted hex keeps old damage and no hex outside the paste is cleared. Pasted hexes that fall off the map are still skipped by InMapInUse. A shifted row near the east edge can now lose one column, which is fine. FloorHalf has to handle parity with v & 1 so it floors correctly. Target rows are non-negative here, but I'll write it as (v − (v & 1)) / 2 anyway.

Both messages go away. The copy confirmation becomes a neutral line saying that Paste puts the block at the cursor hex, and the paste prints no out-of-sync text. topRowOdd stays in use as p0. Other callers of these functions, and any help text that mentions the parity rule, should still be checked.

The selection test must change. It currently expects the parity message on copy and the row bump on paste. I'll rewrite it to cover both parity combinations (top 5 pasted at 8 and 7, top 4 at 9 and 10). For each source hex it should compute the expected target using axial coordinates in the test itself, not reuse the production helper, so that the shape claim is checked independently. It should also check that the anchor lands exactly on (12, paste), that the out-of-sync message never appears, and that the map has exactly 18 tree hexes, the original nine plus the pasted nine. That count catches any stray writes from a wrong shift.

The test still checks that copying leaves the source untouched. That behaviour does not change.